Case mapping and case-insensitive comparison of wide strings cost more than they should. Upper- and lower-casing ask ICU about every character, even plain ASCII. Case-insensitive comparison folds complete copies of both strings before comparing, even when the first characters already differ. These helpers run in hot paths such as matching and filtering, so the waste adds up. The results must not change at all: the same mapping, the same -1/0/1 ordering, and the same handling of non-ASCII text. Only the unnecessary work should go.

Today ToUpper and ToLower pass each character through MapEach with u_toupper or u_tolower. For ASCII, ICU gives the same answer as a simple range check, so I can handle characters below 0x80 inline and send only the rest to ICU. The results stay identical. I don't want std::towupper here, because it depends on the locale and could disagree with ICU.

CompareFolded builds MapEach(a, Fold) and MapEach(b, Fold), compares them with wstring::compare, and clamps the result to -1/0/1. That means two allocations and a full pass over both strings, even when the first characters already differ. Fold is u_foldCase on a single code point, which I take to mean each character folds to exactly one character. If so, walking the common prefix, folding one character from each side, and returning at the first mismatch gives the same order as comparing the folded copies. When the prefix matches, the shorter string comes first. I'll write a small single-character fold to do this. It maps ASCII inline, passes values from 0 to 0x10FFFF to Fold, and returns anything else unchanged, which is probably how MapEach treats out-of-range values. I still need to check MapEach to confirm that. Negative wchar_t values need care too: they must not go through the ASCII branch or reach ICU.

A test should compare the new CompareFolded against the old copy-and-compare approach on random strings. The inputs should mix ASCII letters of both cases, accented and other non-ASCII letters, characters whose folded forms are equal, proper prefixes, and empty strings. Only the sign of the result matters. The test should also check that ToUpper and ToLower still agree with ICU over the whole ASCII range and on some non-ASCII samples.